After a plane cut on a mesh, the normals near the cut should match what a full normal recomputation would give. This should hold for the whole-mesh cut, the patch-limited cut and the component-limited cut. Today nothing checks this, so a stale or wrong normal on the cut edge could go unnoticed and shade wrongly.

The plane cut has three forms: cutPlane, cutPlanePatch with a pick of -1, and cutPlaneComponent with a pick of -1. Each one splits triangles along the plane and so changes the normals of the vertices it touches. The safe reference is to copy the mesh after the cut and call updateNormals(2), the full pass, on the copy. If the cut's own normal update is complete, the two meshes should be the same record for record. Checking only validity, as the sphere test does with EXPECT_MESH_VALID, would miss a normal left stale on one side of the seam.

I build one test that loops over all three forms. Each form starts from a fresh rebuilt uvSphereMesh(10, 16). The plane is off-centre and tilted slightly, so it crosses triangles at general positions and not only along existing edges. The test compares the meshes with expectSameRecords and uses SCOPED_TRACE(form) to report which form failed. If any form fails, that cut's normal update has to be fixed in the cut code.